A bilingual office (French and Arabic boards) has no way from the command line to see which currencies carry a French and an Arabic name, or to set the Arabic name of one currency. The staff want a command to list those names, or to give a currency code and its Arabic text. Then the boards and kiosk can show the right Arabic label without editing the database by hand.

The command-line parser keeps a fixed table of command words, kCommands, with one summary per entry for the help. checkOperands validates the operands of each command. Its closing check rejects operands for any command other than Load and Central. I am adding a Names value to CommandLine::Command and a "names" entry, which grows the array from 7 to 8. The summary says that with no operands it lists the French and Arabic names, and that with CODE and TEXT it sets the Arabic name of CODE.

Operands are the awkward part. The generic check would refuse them, so the Names case returns right after its own check instead of breaking out to the common rule. It accepts exactly zero or two operands. A single code, or three or more words, gets a clear French message. The program's dispatch has to send Names to runNamesCommand. Tests should pin down that "names" with no operands and "names EUR <texte>" both parse with no error, that one or three operands are refused, and that the help lists the new word.